Several lines in the bundle fingerprint test run past the project's line-length limit. One is the symlink setup that points the inner app's _CodeSignature at the signed app's. Another builds the expected fingerprint from CodeResources. Sibling sources and benchmarks have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the tree reads consistently and passes the formatter cleanly.

In BundlesReachedThroughLinksStayInsideTheRoot, two statements are longer than the configured column limit. The first is the addSymlink call that links inner + "/Contents/_CodeSignature" to the signed app's _CodeSignature folder. The second is the assignment of expectedPrint from FileFingerprint::ofItem. The same overlong pattern also shows up in the code-signing helpers, the CodeResources digest functions and the benchmark registrations. That makes this a whitespace-only pass across those files, not a logic fix.

I'll wrap each statement the way the formatter would. For the symlink call, I'll break after the first argument and align the second under the opening parenthesis. For the expected print, I'll break after the equals sign and indent the call on its own line. I won't shorten the paths or pull the CodeResources path into a local, because that changes the test's text for no gain and makes the wrap less mechanical. Nothing semantic moves: the cases, SCOPED_TRACE, the fileNumber override and the EXPECT_EQ all stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing, is the check.